The formatted-record layer still disagrees with gfortran in three places. A layout text with no closing ')' is accepted, and text after the closing ')' is silently ignored, when a malformed layout should be reported as a programmer's error. A numeric input field with a sign but no digits always loses its sign, where only a lone "-" should read as +0. Files with CR LF line ends leave a CR on each record read from a unit. Records should match gfortran's, and bad layouts should not pass unnoticed.

At present `items` takes a `top` flag. At the outermost level, reaching the end of the text just returns, so "(I5" parses, and the caller never checks what follows the matching ')'. Nested groups already fail with "missing ')'". I want one rule for every level, so I drop the flag and always fail at end of text. After the top-level call returns, I check that `peek()` is 0 and otherwise fail with "text after the closing ')'". `peek` probably skips blanks, so trailing spaces should still be fine, but that needs a look. Although parsed layouts are cached, a rejected layout throws each time it is parsed, as std::invalid_argument.

In `realtext`, `if (!anydigit) sign.clear()` turns every digitless signed field into an unsigned zero. The wanted rule is narrower: only a field that is exactly "-" reads as +0. Any other digitless field, such as "-." or one with only an exponent part, keeps its sign and so yields -0. I test `s` directly rather than `anydigit`, because that is exactly the case to single out. I assume `s` is the raw field text, but whether blanks were already stripped still needs checking.

For `fmtreadunit`, I strip one trailing '\r' inside the reader lambda after a successful `readline`. That way "/" and reversion, which fetch the next line through the same lambda, are covered too, and the header can say CR LF counts as LF. Tests should cover: "(I5" and "(I5)X" throwing; "-" reading as +0 while a digitless field like "-." keeps its sign; and a CR LF file reading cleanly across several records.